In delta harmonica mode, the keyboard letter in each hole of the pad should sit on a faint light cap, but the cap doesn't appear: the letter shows straight on the hole's dark background. The cap should be visible on every hole so the key hints are easy to read.

The stylesheet has a catch-all rule, QFrame#DeltaHole QLabel, that gives every label inside a hole a transparent background and no border. That rule uses one id and two type selectors. The cap rule, QLabel#DeltaHoleKbd, uses one id and one type, so it is less specific. The catch-all wins the background property and clears the cap's rgba(255, 255, 255, 40) fill, which leaves the cap the same colour as the hole. Moving the rule later in the sheet doesn't help, because specificity decides before order does.

I'll raise the cap rule's specificity by scoping it as QFrame#DeltaHole QLabel#DeltaHoleKbd, which now has two ids. The transparent default stays in place for the solfege and pitch labels. Those only set colour and font, so they should be unaffected.

A test should show the pad in delta mode and grab a few holes, for example "z", "x" and ",". For each one it reads a pixel just inside the cap and a pixel near the hole's left edge, scaling both points by the device pixel ratio. It then requires the cap's red channel to be clearly brighter than the hole's.